The benchmark's single listing goal times a listing that reads every item's description. The window does not list that way: it lists headlines and reads a description only when an item is shown. The goals should measure what the window does, and should still report the full-description cost.

Right now the benchmark has one listing goal, listWhole / parse against 0.25. It times a listing that carries every item's full description. The window never lists like that. It asks for headlines and fetches a description only when the item is displayed. So the one goal measures a heavier path than users hit, and it says little about the cost the window actually pays.

I'll add a goal for listHeadlines / parse with the same 0.25 bound and keep the whole-description goal beside it under a clearer label. A comment will note why there are two. I'm keeping the old goal instead of replacing it because the full path is still worth watching. This probably assumes listHeadlines is already timed somewhere earlier in main; I need to check that.

In the store, ItemStore::items can reserve its buffers from latest.size() up front, since the latest copy's items are nearly all there is. That should cut reallocation on both listing paths.